When the program runs with a configuration folder of its own, the autostart entry it writes still starts it with the default configuration at the next login. That silently loads a different account setup after a reboot. The entry should start the program with the same configuration folder it is using now.

Right now the header declares setLaunchOnStartup with only the app name, the GUI name and an enable flag. The entry it writes therefore knows nothing about --confdir. Callers such as the wizard-done handler and the config migration pass only theme names and the enable flag. A run started on a custom folder writes an autostart line that falls back to the default location. I want an optional list of extra arguments that go after "--background" in the entry. Giving it an empty default keeps every existing caller compiling and keeps their behaviour the same.

I don't want the low-level utility to read the config file. So I'll add a small Application::setLaunchOnStartup that works out the arguments and route both callers through it. It should add --confdir only when the config path, minus its trailing separator, differs from the standard AppConfigLocation. The Linux implementation still needs a look to confirm each argument ends up quoted in the Exec line. The migration test should check that the .desktop entry contains ` --background "--confdir" "<folder>"`.